In the sound-loading routine, the local variable that receives the WAV file's audio description is called `spec`. Rename it to `wanted` so this code follows the naming used in the related audio code elsewhere in the project. Loading must behave exactly as it does today: the same files are accepted or rejected, conversion targets mono at the playback rate, and sounds are still capped at the maximum playback length.

Right now `LoadSoundFile` checks the file size, then calls `SDL_LoadWAV`, which fills a local `SDL_AudioSpec` named `spec`. That variable's format, channel count and frequency feed `SDL_BuildAudioCVT`, which converts to `AUDIO_S16SYS`, one channel, at `kPlaybackRate`. The same fields give the frame size in bytes and the input byte cap that keeps converted audio within `kMaxPlaybackSeconds`. Nothing here is broken. The aim is only to make the name line up with how the related audio code names its spec, which I still need to confirm in the other files that change alongside this one. Strictly, SDL writes the file's own format into this struct, so "wanted" describes its role loosely. I am keeping it for consistency rather than accuracy.

This is a rename and nothing more. Every read of the variable changes together: the load call, the converter setup, the frame-size calculation, the `freq <= 0` guard and the `maxInput` product. Missing one would fail to compile rather than quietly change behaviour, so the risk is low. I also check that no other `wanted` is in scope in this function, so the new name shadows nothing. The converter call gets rewrapped because the longer name pushes it past the line width. Its arguments keep the same order.

No new test is needed. The existing loading tests should still pass unchanged: oversize files rejected, zero frame size or non-positive frequency rejected, and long files cut to a whole number of frames within the playback limit.